The About box fills in its own texts: the notice, the version and release labels, and the build's version and date. It also closes itself. The page logic that owns these texts is bypassed. The labels also read "Utility version :" and "Released :", with a stray space before the colon. The box should take its texts and its close handling from the page logic, and the labels should read "Utility version:" and "Released:".

Right now AboutDialog's constructor builds the notice from two loaded strings and sets the version and release labels from LoadText(256) and LoadText(257) with " :" appended. It also writes kUtilityVersion and kUtilityReleased into the value labels, and connects the close button straight to QDialog::accept. Those two constants are a private copy of what the page logic, CPageAbout, already holds as kVersion and kReleaseDate. Having two sources means they can drift apart. I'm handing initialisation to m_Logic.OnInitDialog() and the close click to m_Logic.OnBnClickedAboutCancel(), and dropping the duplicated constants from the templates header. Patching the strings in place would still leave two owners. The label texts now come from the logic, so the spacing before the colon changes with it. That is the intended spelling.

In the AboutBox test I update the expected label texts to "Utility version:" and "Released:". I keep the literal checks for "7.0.4.15.0921" and "Sep 21 2015", and also compare the shown values against CPageAbout::kVersion and kReleaseDate. That pins down that the dialog shows the logic's texts rather than a copy. This needs advanced_page.h included. The test should still check that clicking close hides the box, now through the logic's cancel handler, and that the notice still matches the two loaded strings.